The recovery journal records which items the user has read, yet today the journal file and the folder it is made in get whatever permissions the default file creation gives them. Both should be readable by the user alone: the file owner-only, and its folder owner-only.

The data file is already held to owner-only permissions. Its save tests pin 0600 on plover.dat and on its backup, even when the file being replaced was 0644. The journal has no such rule. When the journal is opened, the system folder under the data folder and the journal file are probably created with the default modes, so other users on the machine could learn what someone read. I want the folder created as 0700 and the file as 0600. I will set these modes explicitly rather than rely on the umask, since a permissive umask would otherwise widen them.

The test opens the journal and writes one entry with kStateRead. It then stats dir / "system" and Path(), masking st_mode with 07777 so that type bits do not interfere, and expects 0700 and 0600. This needs a small ModeOf helper and sys/stat.h. A system folder or journal that already exists with wider modes still needs a look. This test only pins fresh creation.